Decoding or encoding a wire message with an empty raw field passes a null pointer to memcpy or string append when the field's byte vector is empty. That is undefined behaviour, and sanitizer builds flag it. Empty fields should round-trip cleanly with no such call.

In the wire format, Reader::bytes checks that enough input is left and then always calls std::memcpy(dst, p_, n). A caller that reads into an empty vector passes data(), and that may be null. memcpy with a null pointer is undefined even when n is zero. On the encode side, encodeFields writes the count varint and then always appends f.raw.data() with f.raw.size(). For an empty raw vector that is again a possibly null pointer with length zero.

I'll return early when n is zero in bytes, after the length check so short input still fails. I'll skip the append in encodeFields when raw is empty. Guarding in bytes itself covers every caller, and I don't have to patch each call site. The encoding stays byte-for-byte identical because the count varint is still written. A test should encode and decode a non-text field with an empty raw payload under UBSan and confirm it round-trips.